Several test hooks each carry their own copy of the same "while one exists, it takes over" bookkeeping: a file-level pointer, a saved previous pointer, and deleted copying. The companion-folder override is one of them. That logic should live in one place, so the hooks cannot drift apart and new ones stay short.

Right now companionFolders() checks a file-static activeOverride. The CompanionFolders constructor stores the old value in m_previous and puts itself there, and the destructor puts the old value back. Copying is deleted so that two objects never hold one slot. The random Override, StartUpWatch, ChineseFaceOverride and AppendInterleave each repeat this same pattern, and BackendOverride repeats it with a pointer to the backend in the slot rather than to itself. I am adding a shared CRTP base, ScopedOverride<T>, in platform/core/scopedoverride.h. It owns the stack of active objects per type, offers a static active(), and forbids copying. I pick a template over one shared base class so that each kind gets its own pointer and active() returns the right type with no cast.

For this file, the static pointer and m_previous go away. The constructor only stores the folders, the destructor becomes default, and companionFolders() asks CompanionFolders::active(). The header has to derive from the base and drop its own deleted copy members. Nesting must still work. A test should create two CompanionFolders, one inside the other, and check that the inner one wins while it lives, that the outer one comes back after, and that the application's own directory is used once both are gone.